Each file writer's test suite repeats the same checks for behaviour that every writer shares. A cancel must leave any older file unchanged and no temporary file behind, and an unwritable place must be reported with its path. The geometry file, base-module file, input file and the three exports each have their own copy of these tests, along with private progress helpers. That duplication drifts and is tedious to extend. The shared behaviour should be tested once for all writers, and each writer's suite should keep only what is specific to it.

The geometry file tests currently define a `CancelAtOnce` progress that returns false at once. A test uses it to check the exact cancel message for "box-truss.geo", that the old contents survive, and that the folder lists only that file. Another test points `geometryFilePath` at "missing-folder/plane.geo" and expects the quoted path in the message and an empty folder listing. These are the same checks the input-file suite makes for "large.dat", with its comment that every writer gives the one cancel message. The base-module and export suites have them too. Since the behaviour is common, each writer probably reaches it through the same shared write path, so testing it per writer adds copies without adding coverage.

The plan is to delete those two geometry tests and `CancelAtOnce`, matching the removals in the other suites. The export header comment now says a cancel, write failures and the size bound are shown once for all writers. The input-file test now uses `zentrix::testing::CancellingProgress` from the shared header. I keep `RecordedProgress` and `ProgressClimbsToOneOnALargeStructure`, because progress climbing to exactly 1.0 in sorted order is specific to how this writer reports. Folding the file-specific cases into a table elsewhere is something I would rather not do, since the point is to state the shared contract once.

I still need to confirm that the common tests enumerate the geometry writer. They must also assert the exact bilingual cancel message, the unchanged older file, and no leftover temporary file. For a missing folder, they should check that the quoted path is in the message and that nothing is created. If the geometry writer is missing from that list, its coverage would quietly drop, so that needs a look.